The tree_roundtrip tool still reads and writes the open family tree through MainFrame's own tree member. The frame now keeps its open tree in its session object. The tool should reach it there too, so it builds again and round-trips files the way the application does.

Right now tree_roundtrip opens the input with main.openTree and treats a refusal or an empty main.tree as failure. It counts persons through main.tree, and it sets main.tree->fileName to the output path before calling saveTree, which is how Save As behaves once its dialog has named the file. Elsewhere the frame's code and the tests now go through session.tree(), which hands back a raw pointer. So the tool's three uses of the tree member have to follow.

The fix is a straight swap to main.session.tree() at the same three places. The null check stays meaningful because session.tree() is tested for truth the same way in closeTreeAsking and Konec1Click. I'm not fetching the pointer once into a local. That would be a little tidier, but keeping the same call everywhere matches the rest of the code and is easier to check. The timing, the error message and the status handling stay as they are. The existing round-trip tests, which save, close and reopen through session.tree(), probably cover the behaviour well enough. What matters here is that the tool compiles and still reports an unopenable file.